The document class is a single large object that owns the entry list, the rows, the view pointer, the running set, the slot count and the tick bookkeeping all at once. That makes it hard to reason about and hard to test in pieces. The list, the scheduler, the row presentation and the idle bookkeeping should each be a part of their own. The document should stay the face that front ends and items talk to. Its behaviour must not change, and that includes saving newly added or removed entries within a second of the change.

Today the document holds m_view, m_items, m_rows and m_running directly, along with slot counting and whatever the timer tick does. The destructor stops the timer and resets m_postTarget so queued calls die first. It then clears m_running and then m_items, so each item ends its transfer and closes its file. The lookup by address and the row state reads reach into the document's own vectors, and the modal scope takes the document itself.

I am splitting this into an entry list, a scheduler, a row presenter and an idle tracker that the document holds and delegates to. The constructor gives the presenter both the entry list and the view. That means m_entries has to be declared before m_presenter in the header, or the presenter gets a reference to an unbuilt member; I need to check the member order. The destructor keeps its order: stop the timer, drop the post target, clear the scheduler's running set, then clear the entries. That way nothing holds a dangling item pointer while the items are destroyed.

OnTick becomes a short orchestration. It reads the running list from the scheduler and notes whether any entry runs. It lets the presenter tick the rows, and the presenter reports whether a second has ended. On a second's end, if the entries report a change, it saves the list, so a crash loses no added or removed entries. It then passes the idle tracker the running flag, the second flag and the UI. The commands and the item-event code switch to View(), Row(), State() and m_entries.Find, and ModalScope now takes m_idle. Tests should check that changed entries are saved only once per ended second, that the destructor clears running before entries, and that the idle tracker sees the correct running state.